When a category is deleted in the categories dialog, the confirmation is a hard-coded English message that says nothing about the apps in that category. The confirmation should use the translated texts and say how many entries will move, and to which category. The name prompt's OK and Cancel buttons should also be translated.

Right now DeleteSelected builds its MessageRequest inline. The text comes from FormatText on a literal English string, and the caption is a literal "Question". The user gets no hint that entries in the deleted category end up somewhere else. The category editor already knows which entries carry which category, so it can work out that effect: the target is the first remaining category, or the default one if none remain. It can also count how many entries move, which is zero if a duplicate name survives. I want that computation and the message wording to live beside the editor, where they can be tested, and not inside the dialog code. The dialog then only passes the name, the effect, args_.texts and its window. The wording should differ for one entry versus several. When nothing moves, no extra line is added.

In AskName I also pass the IDOK and IDCANCEL texts into the enter-value request. The dialog only overrides a button label when that text is non-empty, so callers that leave it empty keep the default labels. A test should pin down the moving count and the target category: a middle category, the last remaining one, and a duplicated name.